The test helper that holds threads until it is opened is called plainly `Gate`. That name is too generic for the shared test namespace and probably clashes, or soon will, with other test code. It should get a name that says it gates worker threads, with no change in behaviour.

Right now the test namespace `dorvane::test` defines a class `Gate`. Closed, it holds every thread that passes it until it opens. Two fakes carry a `gate` member of that type next to a `CallLog`. One is the fake with the launcher log path. The other is the Codex-apply fake with `applyOutcome`, `removePhrase` and `hasChosenFile`. The bare name gives no hint that it controls background work. It also probably collides with other helpers that end up in the same test translation units, since wiring such as passing the revealer into the settings view pulls more code together. I rename the class and keep the member name `gate`, so call sites like `gate.close()` stay as they are. I could instead wrap it in a nested namespace or add an alias, but that adds indirection for no gain.

Any other test file that names the type directly still needs a look and an update, so I grep for `Gate` across the tests. There is no behaviour change to pin down. The existing tests that close and open the gate around worker calls should build and pass unchanged, and that is the check.